The benchmark programs each carry their own copy of the same small helpers: a prompter that stays silent, a median of timings, and the switch to the offscreen platform unless one is already chosen. These copies can drift apart. Each helper should be written once and shared, with the benchmarks behaving as they do today.

This benchmark measures undo/redo, exercise open and save, and history memory. Its anonymous namespace defines a SilentPrompter whose MsgBox does nothing and a median that sorts a copy of the timings and takes the element at size/2. main sets QT_QPA_PLATFORM to offscreen when the variable is empty. The plot benchmark repeats all three almost word for word. I will move them into a shared header, BenchSupport.h, and include it in place of Prompter.h. The header probably has to include Prompter.h itself, because main still declares a SilentPrompter. The environment check becomes one call, useOffscreenUnlessAsked, made before QApplication is built, since the platform has to be chosen before Qt starts.

The shared median must keep its exact meaning: it takes the vector by value, and for an even count it returns the upper middle element, not an average. Otherwise the reported numbers change quietly. Both benchmarks, and any other benchmark that copies these helpers, still need a check, and the build must put the new header on their include path. Headers such as algorithm and vector may now be needed only by the shared file. There is not much to test beyond the benchmarks building and running offscreen by default. If I want a quick check, it can confirm that median of an even-sized vector returns the upper middle value and that an explicitly set platform is left alone.